Every place that reports progress while fetching catalogues from 1С or updating registers sets the status line text and then pumps the event loop by hand. That pair is repeated before each step, in GetKamin, GetAnalit and the register-update routine. It makes the code noisy, and it is easy for a new step to update the label but forget the pump, so the message never shows. Status reporting should go through one place and behave the same at every step.

Right now GetKamin sets Stus and calls processMessages before reading the dish catalogue and again before the food-products catalogue. GetAnalit does the same before the goods catalogue, and UpdSprKKMClick does it before saving unposted sales and before each register it updates. The two calls always travel together. The pump matters because the 1С calls that follow block the UI, so without it the label would not repaint until the work is done. I am adding a ShowStatus member on TForm1 that does both steps. Each call site becomes a single line. Keeping it on the form, and not making it a free helper, lets it reach Stus directly.

The message strings must stay exactly as they are. The order matters too: the status has to be shown before the call it describes, so each call goes where the old pair stood. In the handler there is a bare processMessages after readTarget that is not tied to a status update. I leave it alone. ShowStatus needs a declaration in the form's header. In the file with UpdSprKKMClick, I am wrapping FileListBox1.update() in a try/catch on Error, because a missing work folder should just count as no files. Tests should check that each step still shows its exact text before the slow call and that the label repaints during it.